The tracker window's Play forward and Play reverse buttons, the speed box and the Show time button are not usefully wired to a replay on the map: pressing play does not step a marker along the selected row, and the play buttons do not show whether a replay is running. I want the replay to work from the window, keeping its place when the map page reloads or the language changes. I also want it scriptable from the command line with --play forward|reverse, --speed, --steps K and --showtime, so a replay can be started, stopped after K steps and grabbed.

Today the window owns a MapArea, created through CreateMapArea and loaded with map_->LoadPage(language_) in the constructor. The window keeps both current_row_ and current_point_, and it has MoveMarkerToCurrentPoint and StopPlayback, but nothing in the window drives stepping. The speed box is filled from kReplaySteps and SpeedEntryText, and those replay rules live under the app rules, yet the play buttons are never connected to anything. A language chosen before the page has finished loading, or a row selected during the load, has no defined path to the page.

I want the map to be a BrowserHost, meaning an embedded web view that takes page texts from the profile and accepts page calls. The stepping should live in a separate ReplayDriver that works on that host. The driver then owns the point index, so current_point_ goes and current_row_ is the only position the window keeps. Keeping the index in one place means the marker and the replay cannot drift apart. The driver reports its state through PlayStateChanged, and the window uses that to set play_forward_ and play_reverse_ on or off. Show time is read through a callback instead of being copied into the driver, so it never goes stale. The replay rules move next to the map code, because the driver and main both need them.

LoadMapPage records page_language_, the language the page was loaded with. When PageLoaded reports success, the window sends ChangeLanguageCall if language_ has changed since then. If no job is running and a row is current, it also re-sends ShowRowCall and puts the marker back, so the replay keeps its place across a reload. A failed load does nothing. If the web view cannot be embedded, the map area stays empty and the rest of the window still works. ForgetCurrentRow clears current_row_ when the document is replaced or emptied, so no stale row is restored. The window gains SetSpeedEntry, SetShowTime and PressPlay so the command line can act the way the controls do. main also needs AA_ShareOpenGLContexts set before the application object is created, because QtWebEngine requires it.

The command-line checks should cover: --speed accepts only 1, 2, 3, 5 or 10; --play accepts only forward or reverse; --steps must be 1 or more and fails without --play; the replay stops after exactly K steps. The SpeedEntryText expectations ("  x  1" and "  x 10") leave this test file and still need a home beside the rules.